Programs that go through our signal-library shim to reach the IPP image logic and constant-alpha blending primitives cannot find them. Lookups for names such as ippiAnd_8u_C3IR, ippiXorC_8u_C4IR, ippiLShiftC_8u_C3R, ippiAbsDiff_16u_C1R, ippiMulScale_8u_AC4IR or ippiAlphaCompC_8u_C3R fail. The table has headings for "Logic, shifts, absolute difference and scaled products" and "Alpha composition with a constant alpha", but nothing under them. These calls need to resolve and behave like IPP across the 8u/16u, C1/C3/C4/AC4, in-place and out-of-place variants, so that media code using them runs unchanged.

The entry table, kEntries, is a constexpr array of EntryPoint values built with OCULON_BIND. It is grouped by comments that name families of primitives. Copy, set, mirror, swap and the colour conversions have entries. The logic/shift/absolute-difference/scaled-product section and the constant-alpha composition section are only headings. Any name the signal library is asked for from those families therefore has nothing to find. The fix at this level is to bind every variant callers need and include the headers that declare them, ImageLogic.h and ConstantAlphaComposition.h, next to the existing includes.

The logic set is wide. And, Or and Xor of two images come in-place (C1, C3, C4, AC4, plus 16u C1) and out-of-place (C1, C3, AC4, 16u C1). Not comes as C3, C4 and AC4 in place, and C3 and AC4 out of place. There are constant forms AndC, OrC and XorC, and LShiftC and RShiftC, over C3, C4 and AC4 in place and C3 out of place. AbsDiff comes in 8u and 16u C1, and AbsDiffC in 8u C1. MulScale and MulCScale cover several channel layouts and both depths. AlphaCompC comes in 8u C1, C3 and C4 and 16u C1. I bind exactly the set the implementations provide. A name bound without a definition would fail at link time, so the header and table have to agree.

The two-source operations need a row walker for two inputs and one output. I give the image-region helper an eachRow overload for that case. It takes a single contiguous run only when aStep equals width times pixel size and the b and destination steps equal aStep. Otherwise it goes row by row, so padded or mismatched strides still work.

For constant-alpha composition I do not copy the Porter-Duff kernels out of the per-pixel alpha composition file. I move them into a shared header keyed by a Rule enum, with mul, colour and opacity templated on bit depth. AlphaCompC then uses the same Over/In/Out/ATop/Xor/Plus arithmetic as the per-pixel path, and the 16u variant gets a depth-correct divide. The existing composition file only switches to the shared names, and its kKernels table keeps its IppiAlphaType ordering. That ordering must not drift, because the table is indexed directly by the alpha type.

The first group of bindings is reflowed from aligned columns to plain comma-separated runs. That is layout only and the same names stay in the same order. I should still check whether lookup depends on position in kEntries or only on the name. I think it is by name, but I need to confirm that reordering within a line is harmless.

Edge cases matter for the tests. AC4 variants must leave the fourth byte of each destination pixel untouched. In-place and out-of-place forms must agree on the same input. Shift counts and scale factors at the ends of their range need checking. MulScale must follow x·y/255 rounding and be exact when one operand is 0 or 255. Two-source operations need testing with padded strides so the row-by-row path runs, not only the contiguous one. AlphaCompC at alpha 0 and at full alpha should return one source unchanged for Over. The 16u form should reach full scale without overflow. A test should also resolve every newly bound name through the library lookup, to catch a missing or misspelled entry.